Rescaling the card deck should go back to the deck file and check it again rather than relying on a mapping kept alive since loading. The header comments should say the file is held open and that a rescale re-checks it, so that callers know what happens when the display scale changes.

Today the comment over LoadCardImages says the deck file stays mapped, and that nobody may write to it, while the images exist. The comment on ScaleCardImages says that the loaded strip is drawn again at another scale, and that it returns false, with the strip kept as it was, when there is no deck or no new strip can be made. I want the file kept open, still with writing blocked, rather than kept mapped. A rescale should then read the file again and run the same checks that a first load runs, against the pictures in DeckPictures.h and for the deck's numbering, instead of trusting a view kept from loading. Holding a live mapping only for the rare rescale seems a poor trade.

The promise on failure must stay as it is. ScaleCardImages returns false and leaves the current strip untouched when there is no deck, or when the re-read file no longer checks out. The implementation and the release path probably need matching changes, and those still need a look. Tests should pin down that a rescale re-validates the file, keeps the old strip on failure, and returns false after ReleaseCardImages.